Withholding commands still reach into the tax-command object just to run the monthly-table calculation when there is no people file. That couples the withholding side to the old tax command layer. The tax rules should live under a rules area that withholding can use directly, without holding a TaxCommands reference.

Today WithholdingCommands is built with both an AppContext and a TaxCommands reference. It keeps tax_ only so that Calculate() can call tax_.Calculate() when FileExists finds no people file at PeoplePath(). The tax calculation and table code sit under app/tax next to the command class. So every withholding user has to build a TaxCommands first, even though all it needs is the calculation. I am moving tax_calculation and tax_table to app/tax_rules. I am also adding a free function, CalculateByMonthlyTable(app_), in monthly_calculation, so the fallback path needs only the AppContext. Then the constructor takes just AppContext& and becomes explicit, the tax_ member goes away, and the header drops its include of tax_commands.h.

Every include of app/tax/tax_table.h or tax_calculation.h across the app, the tests and the bench has to point at the new paths. The include guards need renaming too. Whoever constructs WithholdingCommands with two arguments probably needs updating, and that still needs a look. A test should pin down that Calculate() with no people file still gives the same register taxes as the old tax_.Calculate() path did.